Setting a mixer volume outside the element's raw range does nothing. ALSA reports success, so the caller believes the volume changed when it did not. An out-of-range request should instead land on the nearest end of the range. Then asking for "louder than max" gives max, and "below min" gives min.

Today WriteVolume hands each channel's raw value to snd_mixer_selem_set_playback_volume unchanged, and WriteVolumeAll does the same with snd_mixer_selem_set_playback_volume_all. Both only check for a negative return. ALSA ignores a value outside the element's range but still returns success. A step past the top or bottom of the range is therefore silently dropped, and the function returns true. The VolumeControl already carries min and max, so I can clamp each value with std::clamp before the call, which needs the algorithm header. Clamping here, rather than in every caller, covers all paths that write through this file. I'll add a comment stating the ALSA behaviour so the clamp isn't later removed as redundant.

A few edge cases. std::clamp requires min ≤ max. If an element could ever report an inverted range, that needs a look where min and max are read. The empty-channel result of WriteVolume stays as it is. A test should pin down that values above max write max, values below min write min, and in-range values pass through unchanged, for both the per-channel and the all-channel writes.